In the routine that takes the notices left by the last run, the comment on the damaged flag is too narrow: it says a notice ended before its length, while the flag stands for the file no longer making sense before its end. The check for cut-short notices also runs before the damaged path, which never uses it. Both should read true to what the code does, with no change in behaviour.

Right now TakeNoticesOfTheLastRun declares `damaged` with a comment tying it to one case, a notice ending before its stated length. Probably more than that in the loop sets it, so the comment should describe the general meaning: parsing stops making sense before the end of the file. Right after the loop, `cut` is computed by searching `cut_at` for a true entry. Then comes the damaged branch, which keeps the file, pushes a `NoticeAbout::files` notice and returns without reading `cut`. So the search is wasted on that path, and a reader looks for a use of `cut` there that does not exist.

I'll move the `cut` line to just before the `more == 0 && !cut && whole` test that decides whether to remove the file. I could inline the find into that condition, but a named flag reads better next to `more` and `whole`. std::find has no side effects, so the move changes nothing. Existing tests should still pin that a damaged file is kept with the notices before the damage told, and that a file with a cut-short notice is not removed.